Each test file carries its own copy of the same small helpers. There is one that reads a whole file as raw bytes and one that writes a string to a file, under names like dateiInhalt, dateiLesen, lesen, dateiSchreiben and schreiben. Some files also repeat the child-process launch code. The copies behave the same but drift apart in name and detail. The tests should share one set of file helpers, so that a fix or change to reading and writing test files happens in one place and every suite reads the same way.

The start tests in this file call dateiInhalt in four places. Two snapshot the settings file before a run that must not change it and compare it afterward. One compares the freshly written menu settings against NEUE_EINSTELLUNGEN up to the "[Lage]\r\n" section. One checks that a pre-existing plm1Steuerung.ini keeps its content. dateiInhalt is an inline function in a shared test header. It opens an ifstream in binary mode and copies it through istreambuf_iterator. The ini, cvifile and process-launch suites each define a near-identical reader with a different name, and the first two also define a writer.

I'm adding a common testdatei header with textLesen and textSchreiben and pulling them in wherever these helpers are used. In the header that held dateiInhalt, I'm replacing the definition with a using-declaration for testdatei::textLesen rather than keeping dateiInhalt as a forwarding alias. If I kept it, the two names would live side by side and the drift would come back. That means every dateiInhalt call in this file becomes textLesen. The ProgrammBank helper einstellungen() changes the same way. Other files that include that header probably need the same rename, and I still need to grep for leftover dateiInhalt uses.

The main edge case is bytes. These checks compare exact CR LF sequences, and the cvifile test writes 0x00, 0xFF and a bare '\n'. So textLesen must read in binary mode with no newline translation and no stopping at NUL, just as the old helpers did. The existing assertions already pin that down, for example the five-byte cvifile comparison and the CR LF settings text. If any of them start failing after the switch, the shared helper is wrong. I'm not adding new tests for the helper itself.